Scripts cannot call the sprite builtins yet. Neither the sprite-info queries, which sit next to the text and font functions, nor the sprite resource functions are registered with the runtime, so any game script that uses them fails. Both groups should be available to scripts alongside the other offered builtins.

The runtime builds its builtin table by walking kOfferingModules, an array of Init*Functions pointers grouped by area: drawing, text and fonts, rooms, resources, files and so on. Neither InitSpriteInfoFunctions nor InitSpriteFunctions appears in any of these groups (only InitDrawSpriteFunctions does), and the header that declares them is not included either. So a script that uses them cannot resolve them. Each module probably registers itself through its own init function, so the simplest fix is to include sprites/SpriteBuiltins.h and add its two initializers to the array. I put InitSpriteInfoFunctions after InitTextFunctions in the display group and InitSpriteFunctions at the start of the resource group, next to InitObjectFunctions. That keeps the existing layout, and I see no reason for a separate registration path.

I still need to confirm that SpriteBuiltins.h declares both functions with the void() signature the array expects. I also need to check that no name they register clashes with an existing builtin, since the order of init calls might decide which one wins. A test should call one function from each group from a script and check that both resolve and return sensible values.